When several copies of the program end at the same time, or one ends while another starts, the list that names recovery copies for the next start can lose entries. One run may write over another's entry. A start may also wipe an entry that was added after it told the user. Every kept copy should be named exactly once, and the list should never have a gap.

Today addRecovery looks for the first slot n where LOGBOOKn, COPYn and KINDn are all empty, then writes its entry there. Nothing holds another process back between that read and the write, so two programs ending together can pick the same n and one entry is lost. clearRecoveries blanks the first count entries, using a count taken when the list was read. If an entry arrives between the start's read and its clearing, it may be blanked without ever being told. Blanking entries also leaves empty keys behind. The reader stops at the first empty slot, so an entry written after a hole would be missed.

I will replace clearRecoveries with removeRecoveries. It takes the entries that were actually told instead of a count. Under a lock on the file's folder, held around both read and write, it rereads the list, removes each told entry once, and writes the rest back without a gap. addRecovery takes the same lock. Matching on content instead of position needs Recovery to compare equal, so it gets a defaulted operator==. Duplicates are matched one for one, so a second identical entry that was not told stays. The older single LOGBOOK/COPY entry has to be handled the same way. The caller now keeps each list's own entries rather than a count, so the leavelogbook Recoveries type changes to match. Tests should cover three cases: an entry added after the read survives removal, duplicates are removed one for one, and the list left behind reads back with no gap.